The tests keep two nearly identical fakes that capture message boxes. The storage and error-reporting tests use one and the rest use the other. I want a single recorder used everywhere that captures both the text and the box type of each message.

Today the storage and error-report tests install a `RecordingPresenter` from its own header. `RecordingMessageBox` already hooks `SetMessageBoxPresenter` in its constructor, restores the previous presenter in its destructor, clears focus like a real box, and hands back queued `answers` (`IDOK` when empty). What it lacks is the type, which `ReportStgError`'s test checks through `boxes.types` against `MB_OK`. I extend `RecordingMessageBox` rather than the other fake because it already carries the answer queue and focus behaviour other tests rely on. Its `Show` will name the `type` parameter and push it into a `std::vector<unsigned>` member, which needs `<vector>`.

Then I switch every user over. That covers the `ReportStgError` loop, the member in the storage fixture, and each `StgFolderFake` test that installs one. The old header probably becomes unused, and whether the build still lists it needs a look. These tests now clear focus through `QApplication::focusWidget()`, so I should check that it behaves when nothing holds focus. The existing expectations should still pass unchanged: the exact texts, a single `MB_OK` type per report, and `ReportStgError` returning 1 from the default answer.